When an ion cell holds text instead of a number, the run stops with a type-mismatch message that names the cell but does not say how to mark an ion that was not determined. The two sheets differ here. On the Main sheet every ion needs a number, and "nd" is not accepted. On the Batch sheet "nd" is accepted, but only in lower case, so "ND" fails. The message should tell the user which rule applies to the sheet they are using, so they can fix the workbook without guessing.

Today RunSingleSample reads C5:I5 into species rows 3 to 9 by calling sheet->NumberValue(5, n) and dividing by 1000. RunBatch first checks for the exact text "nd" and otherwise calls NumberValue(r, n + 1). When the cell holds text, NumberValue throws TypeMismatchError, and its message probably names the cell and the value, like the "F4" and "\"ND\"" the CLI test expects. It says nothing about "nd". A Main-sheet user who typed "nd" and a Batch-sheet user who typed "ND" both get a bare complaint, even though the fix differs in each case.

I'll add a small helper, IonConcentration, that reads the cell, converts mmol/L to mol/L, catches TypeMismatchError and throws it again with a hint for the sheet appended to what(). That keeps the cell text from the original error and keeps the exception type, so existing handlers, and the batch reporting of which samples were and were not calculated, still work. I won't try to accept "ND" or other case variants. That would change what the batch sheet means, and the existing test deliberately expects "ND" to stop at sample 3. The hint only explains the current rule. The helper catches nothing except TypeMismatchError, so other workbook errors pass through untouched.

The CLI test for the batch case should now also expect "marked \"nd\", in lower case" on the error stream. A Main-sheet case that puts "nd" in an ion cell and checks for the "accepted only on the Batch sheet" wording would also be worth adding.